When the engine refuses the layer configuration, VFW_Init only returns -5, and the user gets no word on why. The user should get a message that names the first element the file fails on, so a newcomer can fix it without guessing.

Right now ScanLayerFile takes the text and a LayerFileSink and returns only a bool. It answers false when there is no "<LayerGroup", when no "</LayerGroup>" closes any group, or when it marks an error partway through, and nothing records which of these happened. The start-up code above it can report the file path and the screen size, but not what inside the file was wrong. I will give the scanner an optional out-parameter, a small struct holding a fixed 256-byte text buffer. Its printf-style Note keeps only the first fault, so later failures never overwrite the cause. The parameter defaults to nullptr so existing callers and tests still compile. Inside the scanner, a local dummy takes the place of a null pointer, which keeps the call sites free of null checks.

The header needs the struct and the new signature. LayerManager::Load has to pass the fault through, and it also needs to note its own display and screen failure. ScanLayers should return why it took no layer of order 0, so that reason can be attached to the group. I also have to keep in mind that a Note on a buffer that already holds text must do nothing. Tests should check that the first fault wins, that messages are cut off at the buffer size, and that the missing-LayerGroup message and the unclosed-group message each appear for their case.